When a firmware upgrade reopens the CAN FD adapter and the reopen fails, the window always warns "打开失败" under "打开CANFD". It does so even when the adapter opened and only its channel failed to start. The warning should name the step that actually failed, exactly as the "连接" button already does, so users can tell an open failure from a start failure.

Right now the CAN FD window sets `link.reopenFailedText` to a fixed "打开失败". `host.reopen` returns a plain bool, so `UpgradeSession::linkReset` only knows the reopen failed. After going offline and ending the upgrade, it calls `m_host.warn` with that fixed text, and `warn` always puts it under the title "打开CANFD". Meanwhile `openAndStart` already tells `OpenFailed` apart from `StartFailed`, and `warnAdapter` shows the right box for "连接". The session just throws that difference away.

I'll let `reopen` return an optional warning that carries both title and text. `warn` then shows whatever the failing step produced. A second text field on `Link` would not work here, because one reopen can fail in two different ways. To keep the wording in one place, I'll add a static `adapterWarning(AdapterStart)` that `warnAdapter` also uses. A `showAdapter` miss maps to the open failure. The serial window gets its "警告" title and its port-failed text from its own reopen, so it still behaves as before. Tests should cover that a start failure warns "启动失败" under "启动CANFD", that an open failure warns "打开失败", and that either warning comes once, after going offline and ending the upgrade.